Feature 0x1F1F firmware properties have two problems. Change reports assume every value is one byte, so records for two- or four-byte properties decode wrongly. A reply that echoes a different property index fails without setting an error code, so callers cannot tell why the call failed. Both need fixing.

The header documents change reports as records of an index, one byte, then the value. Integer properties can be one, two or four bytes wide, so a two- or four-byte value is misread, and every record after it lands out of alignment. Each record's value has to take the width of the property it names. The walk stops at 0xFF or at the end of the payload. The engine probably hands on a full sixteen-byte report, so a record ending exactly on the last byte must still count. A test should mix widths of one, two, four and one bytes in one full report and expect all four values and four notifications.

For exchange, a reply that is short or echoes the wrong index currently just gives false with the error left at Success. I'll set CommandResponseInvalid there, matching the 0x2400 unknown-mode path. The GetValue and subscribe table cases for a mismatched index then expect CommandResponseInvalid.